Large measurement sets (tens of thousands of records) should reliably sit in large pages. Today only the read paths ask for them, and only after the buffer is already allocated. Copies and other fills get nothing. This matters because these sets are filled whole and page faults dominate that work.

Right now TMerovanKestrixII::read reserves a plain std::vector<TData> and then calls AdviseLargePages on its data. TMerovan::readBinx does the same for m_tab_measure. The buffer comes from std::allocator, so it is not aligned to kLargePageBytes. AdviseLargePages trims its range to whole large pages (the end is rounded down, and the start is probably rounded up), so up to a large page at each end is lost. Any copy of the set, or any reallocation elsewhere, is never advised at all. The read buffer code has its own PageAlignedAllocator that does a similar aligned_alloc-plus-advise.

Rather than adding more call sites, I move this into the allocator. I add AllocateForFill and a FillAllocator template in LargePages.h, plus a TDataList alias next to TData. Every allocation of a large page or more is then aligned to a large page and advised, wherever it comes from. Smaller allocations keep their requested alignment, and a zero-byte request still gets one aligned block. FillAllocator needs an explicit rebind because of its non-type Alignment parameter, and it compares equal so moves and swaps stay cheap. ReadBytes then uses FillAllocator with kReadPageBytes, and PageAlignedAllocator goes away.

Several places switch from std::vector<TData> to TDataList: m_tab_measure, SelectRecords, Indices and the local records vector here. The two manual advise calls and their includes are dropped. Other users of std::vector<TData> still need a look. TResultList's Entries also moves to the allocator.

Tests should check that allocations of at least kLargePageBytes are aligned to it and smaller ones to the requested alignment. They should also check that a zero-size request works, that ReadBytes stays page-aligned, and that records read here are unchanged.